The plain (non-Qt) tree grid keeps track of only one selected row. The tree grid interface now reports several selected rows, which the Qt grid already supports with Ctrl and Shift, so actions that work on a multi-row selection cannot be driven or checked through the plain grid. It needs to hold a multi-row selection, expose it, and keep it consistent whenever the single selection changes.

TPlainTreeGrid stores selected_ and focused_ as single NodeIds. SelectNode, DoubleClick and ReplaceNodes set them directly, and only SelectNode raises selectionChange. The interface now has a SelectedNodes() query, which the Qt grid answers from its selection model in pre-order. So I add a selection_ vector that the header returns as it is. I also add a SelectNodes setter so code driving the grid can select several rows the way a list does with Ctrl and Shift. It raises no event, because lists don't raise one for that.

The single-row paths have to agree with the vector. SelectNode sets selection_ to just that node, or empties it when given kNoNode. DoubleClick sets it to that node. ReplaceNodes clears it along with selected_ and focused_, since the old ids mean nothing in a new tree. SelectNodes makes the first entry the selected and focused node, or kNoNode when the list is empty.

Tests should pin down that SelectedNodes matches SelectNode, that it empties after ReplaceNodes, and that SelectNodes keeps the order it was given and sets the focused row to the first entry.